The test that checks a real X11 window shows the same pixels as the headless render does the whole job inline. It captures the window, saves a PNG, renders the form to a bitmap, compares sizes, walks every pixel channel by channel, and saves a failure image when the difference is too large. Other real-window tests will want the same "shown equals rendered" check. The comparison should live in one shared test helper with the same tolerance, so each test needs only a line or two. A failure should still clearly say whether nothing was shown or the sizes differ.

Right now WindowShowsWhatTheHeadlessRenderShows does several things inline after it checks the server origin. It captures the window with gdi::CaptureWindow and saves it to "forms-real-window.png" under QV_BUILD_DIR, falling back to the temp directory, through a local BuildPath. It renders the form with RenderToBitmap(false) and asserts the two bitmap sizes match. It then selects both bitmaps into memory DCs and takes the worst per-channel absolute difference over the shifts 0, 8 and 16. If that worst value is over 2, it writes a "-FAILED" PNG, and it expects the worst to be at most 2. None of this is specific to this test, and it pulls in algorithm, cstdlib, filesystem, Bitmaps, Gdi and WindowSurface only for this one block.

I'll move the block into forms::test::CompareShownWithRender, declared in x11/ShownLikeRender.h. It takes the form and a base name for the PNG files and returns the worst channel difference. A helper that only returns a number keeps the assertion and its tolerance in the test, where a reader can see them. The other choice, a helper that asserts internally, would hide the threshold and make gtest report failures inside the helper instead of at the call site.

Returning an int means failures that were ASSERTs before now have to be signalled through the value. I'll make the helper return a negative number when the capture is empty, the PNG can't be written, or the sizes differ. The test then checks EXPECT_GE(difference, 0) with a message naming those cases, and EXPECT_LE(difference, 2) keeps the old tolerance. One edge case follows from this: these are now EXPECTs, not ASSERTs, so a missing capture no longer stops the test early. That is fine because nothing comes after the comparison. The helper should keep saving the plain PNG every time and the "-FAILED" PNG when the worst is over 2, so debugging works the same. It probably needs to know that threshold itself, or it could save the failure image whenever the result is not small. I'll check how the helper's file reads this.

Outside this file, the new header and its source file need to go into the test build target. BuildPath moves with it. Once the block is gone, the includes for algorithm, cstdlib, filesystem, gdi/Bitmaps.h, gdi/Gdi.h and gdi/WindowSurface.h are no longer needed here. CentreOf still uses gdi::TwipsToPixelsX, so whichever gdi header supplies that still has to be reachable, probably through FontBackend or the forms headers. I need to confirm that before removing anything.

The test should still fail when a pixel channel differs by more than 2 and when the captured size does not match the render. Both cases have to come out of the helper's return value. The failure image has to land at the same build-dir path, so existing workflows for inspecting it keep working.